In the help book, the toolbar captions ("Back", "Contents", "Larger Text", "Smaller Text", "About") should all fit inside the toolbar when the window is at its smallest size of 400 by 400. Today the last button can run past the edge and be cut off. All commands need to stay visible and usable at that size.

The help book test opens the book from the Help menu and checks the caption list. It saves a screenshot of the home page, but nothing checks that the buttons actually fit the toolbar's width. At a 400×400 window, the five captions probably add up to more width than the toolbar has. The last button, About, then starts past the right edge or is clipped. The fix probably goes in the toolbar layout or the caption sizing, so that the buttons shrink or pack more tightly in narrow windows. It should not raise the window's minimum size, because 400×400 is the smallest size the test expects.

The test should first assert that the window really is 400×400, so the width check means something. Then it should check that the last entry of the toolbar's ButtonX is no greater than the toolbar's width. I need to confirm that ButtonX holds the positions I think it does. If it holds each button's left edge, then this check only proves that About starts inside the toolbar, not that it ends there. That limit is worth noting, or worth tightening later.